A fault test injects an empty answer (status 200, no body) into each service endpoint in turn. It only checks that the robot does not crash and does not flood the service with requests. It says nothing about where the robot ends up. An empty answer could leave it stuck half logged in, with no contact list, or with a dead long poll, and the test would still pass. For each endpoint, the test should pin down the resulting state: whether the session stands, whether the contact list fills, whether a fresh login happens, and whether news still reaches the message log.

Today the test walks a plain array of endpoints: JsLogin, LoginPoll, LoginPage, WebInit, GetContact, SyncCheck and WebSync. For each one it injects Fault::EmptyBody, clicks the login button, waits until that endpoint has answered, idles 1500ms, and checks that AllRequests() stays below kFewRequests. For WebSync it first waits for a SyncCheck and delivers a message so that a sync happens at all. That is only a "neither crashes nor spins" check. The program could sit with a login button that never turns to 注销, or with a long poll that has silently stopped, and nothing would fail.

I want each endpoint to carry its expected outcome, so I am turning the array into a table of rows. Each row holds the endpoint, whether the contact list should be filled, how many jslogin requests should have been made, and a short comment for SCOPED_TRACE. The jslogin count is the simplest observable sign of a new login. An empty jslogin answer gives no uuid, so its poll finds it expired and a second login starts. An empty login page gives no keys, so the session is lost and the robot logs in again. Those two rows expect 2; the others expect 1. Every row except GetContact expects rows in the list: an empty WebInit still lets the list come, and an empty contact answer is just an empty list. I leave SyncCheck out of this table. Its empty answer sits inside the long poll itself, and I would rather cover it separately than guess at a state for it here.

After the fault I wait for the caption to become 注销, then idle 1000ms and check again that it still reads 注销. This catches a state that flips back after a moment. I also check that the login window is hidden, compare RowCount() > 0 with the row's flag, and compare RequestCount(Endpoint::JsLogin) with the row's count. To prove that the long poll still runs, I deliver a fresh text and wait for it to appear in the message log. For WebSync, the message delivered before the empty sync is lost, so I rename it "lost" to keep it distinct from the later text I wait for.

The request-count bound and EndProgram() stay as they are. The test name has to change, because it now asserts a final state rather than just no crash. An edge case to keep in mind is that the second jslogin in the expiring rows takes time, so the WaitFor on the caption must allow for a full second login before it passes.